Several debug windows are now reachable from the menu: Trigger, Single Step, Send Driver Packets and Test Packet. Their buttons carry Alt mnemonics such as "&Send". Those keys collide with main-menu keys like Alt+S and Alt+T and make them ambiguous. A button's key should work only while its own window has focus.

Today a QAbstractButton with "&Send" in its text gets an Alt+S shortcut from Qt. That shortcut probably competes with the main menu's Alt+S for Stop / Single Step Mode, and with Alt+T for Trigger. Qt then reports an ambiguous key and neither fires. Now that these windows open from the menu instead of being notBuilt, the clash shows up. I'll give TKVXDebugForm a helper. It reads QKeySequence::mnemonic from the button text, clears the button's own shortcut (the underline stays in the text), and adds a form-level QAction with Qt::WidgetWithChildrenShortcut, the same scoping the window's menu keys already have. I'm not renaming mnemonics. The keys stay familiar, and only their scope changes.

Edge cases: text with no mnemonic still has the button's shortcut cleared and gets no action. If another action of the form already holds the key, the first one keeps it, so a second button doesn't create a fresh ambiguity. The trigger handler clicks only when the button is visible and enabled, using animateClick. Each window's setup still has to call the helper for its buttons. A test should check two things. Alt+S with focus in the form clicks the button. Alt+S with focus elsewhere reaches the main menu item.